When a pipeline run cannot allocate one of its work images, for example because no device is set, it carries on and hands back output whose pixels were never written. The run should fail visibly instead: return an empty result, report where it stopped, and leave no half-made work images behind. A later run should work again once a device is available.

Today a step in the engine run that asks the work image registry for a new image seems to go on even if the allocation gives nothing back, so Go can return a non-empty output made of unwritten memory. The caller has no sign anything went wrong. My plan is to check every place where a step creates a work image. On failure the step aborts, the run returns an empty result, and it pushes a report entry, which the test expects to end with the pair {20, 30}. I also want any image registered under a name such as the numbered "maskhalf" entries to be dropped, not left in the registry half-built. Quietly falling back to some default image would hide the fault, so I would rather fail the run.

The test should pin down five things. A normal run succeeds first. After EndEngineSession and SetDevice(nullptr), a run returns an empty result. Its last report is the expected pair. No maskhalf entry numbered 0 remains in the registry. Restoring SessionDevice() lets the same EngineRun succeed again, which shows the failure leaves nothing behind that breaks later runs. I still need to check that the failure path is the same for each step that allocates, and that the report numbers for it are consistent.